While the station runs, its settings (port, log, station, locator, target and the rest) can only be given at start, on the command line or in beamlink.conf. The operator wants a Station button in the main window. It should open a dialog that changes these settings in the running station and can save them to the config file. Today any change means a restart.

Right now every caller builds its own StationControl from a TForm1 and passes it the config path and a demo flag: the main program, the demo program, and the tests. The object lives beside the window, not inside it, so the window can't give it a button or open a dialog through it. I'm moving ownership into TForm1. The form builds it in its constructor with the default config path and hands it out through station(). The path and demo flag become setters. In the destructor the form resets station_ first, because its log thread has to end before the window goes away. StationControl then puts a button on the form. The button opens StationDialog with the current settings and the port list. The form needs a portChoices() so the dialog and the old setup dialog list the same ports.

Callers and tests switch to form.station() plus setConfigPath, and the demo also calls setDemo(true). The two log tests here only change how they get the station. Their checks stay the same. save() has three edge cases. With no home folder it refuses with a message. In demo mode it writes only station, locator and target, because the demo's port belongs to its simulator. A write failure shows up as a system_error and comes back as text. Tests should pin those cases, and check that applying the dialog's choice goes through apply() and warns if apply reports an error.